On the GTK back-end, several things about dialogs and menus misbehave. A message box with a very long text, such as a summary of hundreds of failed conversions, grows past the bottom of the screen and hides its buttons. Pressing Escape or closing the box from the window manager can destroy the dialog before the caller has finished with it. After a box closes, the keyboard focus does not return to the control that had it. Right-click and keyboard popup menus never appear at all. The long text should scroll within the work area, closing the box should be safe, focus should come back, and menus should show.

RunDialog connects "response" and runs a loop until the dialog answers. It disables the owner's root window while the box is up and re-enables it afterwards, and then it calls SetActiveWindow on the owner. Three things go wrong around that. First, GTK's default handling of "delete-event" (from Escape or the window manager's close) destroys the dialog after emitting "response". RunMessageBox then calls gtk_widget_destroy on a widget that is already gone. Connecting gtk_true to "delete-event" stops that default handling, so the caller stays the one that destroys the dialog. Second, disabling the owner takes its focus, and activating the window afterwards does not bring that focus back. So I record GetFocus() before disabling. After activation, if nothing has focus, I restore the recorded control. I only do that when the control still exists, is a child of top, and is enabled and visible, because the box's answer may have hidden or destroyed it.

For the long text, GtkMessageDialog just keeps growing. I take the message area's first child, which is the primary label, and re-parent it into a GtkScrolledWindow. Its horizontal policy is NEVER and its vertical policy is AUTOMATIC. It propagates its natural width and height, so short messages look as they do now. Its maximum content height is the work-area height minus an allowance for the caption, the buttons and the margins, and never less than 100. Because propagate-natural-height is on, the scroller only starts to scroll once the text exceeds that maximum. I keep a reference on the label while it moves between containers, and I reorder the scroller back to position 0 so the label stays in its place in the area. The scroller must not take focus, so that Tab and Enter still go to the buttons. I could instead cap the window size, but then GTK would simply clip the text. A scroller is the natural tool. The allowance figure is an estimate and might need tuning under themes with large paddings.

The popup menu fails because gtk_menu_popup_at_rect is given a null trigger event. Our input reaches the window only after GTK has finished with its event, so GTK has no current event to take the seat and time from. Without one, the menu cannot grab the pointer and keyboard, and it never maps. The backend now records a copy of the last button or key event in NoteTrigger, called from OnButton and OnKey. It exposes that copy as Trigger(), and I pass it to the popup call. Even so, if the menu fails to become visible, PumpUntil(run.done) would wait forever. So when gtk_widget_get_visible(popup) is false I set run.done right away, and the call returns with nothing chosen instead of hanging.

Other files change alongside this. The header gains the trigger storage, and the event handlers record the trigger, which is the NoteTrigger work above. The tests exercise the headless side, for example a 500-failure summary that must arrive as one box that contains every failure.

For tests, the headless backend cannot show GTK behaviour, so the GUI-level check should confirm that the long box fits the screen with its buttons reachable. It should also check that Escape on a box returns a valid answer without a double destroy. Further checks are that focus returns to the previously focused control after a box, and that right-clicking a window actually pops up a menu and returns the chosen command.